The benchmark program for large models times File > Texture files with 10,000 small pictures. It covers opening the list, reading the thumbnails in view, and the heap and resident memory before, during and after. It does not measure what happens after an edit. Removing an item from a long texture list can be slow, because every later item is renumbered and the list must be drawn again. Nothing today shows that cost. I want the benchmark to also time Remove of an item followed by the list's redraw, set beside the same change made to a bare icon list. The number of removal rounds should be settable from the command line.

Today MeasureTextures creates a temporary folder of pictures. It times the texture list against a bare icon list of the same items, prints heap and resident figures for the first opening, and removes the folder. main reads --names, --pictures and --rounds and then runs the pictures before the names. Nothing in this path edits the list. The only measured costs are opening, reading and memory, so a slow removal in a list of thousands of items goes unnoticed.

The case worth measuring is removing the first item. That is the removal that renumbers every other item, since each item's text carries its number. Timing only the removal call would miss most of the cost. The main loop draws the list in several steps: a repaint, then idle time, where the list places its items if nothing asked it to earlier, then another repaint. So I'll add a small Redraw helper that does Update, ProcessIdle and Update, and time each removal together with that redraw. The existing PaintCount class can count the list's paints during the timed step, which shows whether one edit triggers several full repaints. Before each round I select item 0 and redraw outside the timing, so the selection and the draw it causes are not counted. I report the median of the rounds with bench::Median and keep the paint count from the last round.

The removal loop is shared between our form and the bare list, so I'll write it as a template that takes the removal as a callable. For our side I build a TexForm over the same files and folder, fit it, centre it, and show it until it has painted more than once. Remove is driven by sending a button event with TexForm::kRemoveId to OnRemove. I should confirm that OnRemove acts on the selected item and doesn't open a confirmation dialog for a picture that no triangle uses; in this benchmark there are no triangles. For the baseline I build a plain wxDialog holding a wxListCtrl in wxLC_ICON | wxLC_SINGLE_SEL. Its image list has a single blank bitmap at textureitems::kThumbnailSize, and its items are filled with textureitems::ItemText. It is sized to the form's measured size so both lists show the same area. The bare removal does DeleteItem(0) and then rewrites every remaining item's text with its new number, using a running count of removed items to index into files. That is the same visible change the form has to make.

For edge cases, rounds must not exceed the number of files, so I clamp it with std::min, which needs algorithm. I return early when nothing is left to do. This runs inside MeasureTextures before the folder is removed, because the form may still read thumbnails from it. Each dialog is destroyed and followed by an idle pass before the next one is built, so the two measurements don't overlap.

main gets a --removals option with a default of 5 and passes it to MeasureTextures. A value of 0 skips the new measurement, so the older runs stay comparable. The header comment needs to mention the Remove step, and the benchmark docs probably need the new flag and the new output line described. The output gives the picture count, our median and paints, the bare median and paints, and their ratio.

This is a benchmark, so it has no pass or fail of its own. Correctness of the redraw after an edit belongs in the texture tests: that items in view show their own picture after a removal, an addition and a change far down a long list. The benchmark only needs to produce sensible numbers, with the bare list's paint count as the reference for how many paints one edit should take.